When a tall image is drawn in bands of rows, one band per thread, text labels can come out different from the same image drawn whole. This happens when a label's glyphs fall on a place half way between two pixels, for example scale labels on a display slightly larger than its design. The transforms leave tiny last bits on such a place, either just above or just below the half. As a result a glyph can round to a different pixel row in a band than in the whole image. Banded drawing must give exactly the pixels of whole drawing, including for these labels.

Today text_pixels takes each glyph's origin and transforms it through the cairo matrix. It then picks the pixel with floor(v + 0.5) on the raw double. When the place sits exactly half way between two pixels in theory, the arithmetic leaves it a hair above or below 0.5. Which side it lands on depends on the transforms it went through. When drawing a band, the same place is moved by whole pixels into the band's rows, and those last bits can come out differently. So a glyph drawn whole can round down while the same glyph in a band rounds up. The band's pixels then no longer match.

The fix is to round onto cairo's grid first. That grid is 1/256 of a pixel, so I take nearbyint(v * 256) / 256 and only then apply floor(v + 0.5). A half way place then always rounds up, which means right in x and down the image in y, whatever the last bits are. This matches what snap_start already does for its "along" coordinate, so I'll put it in a small helper, grid_pixel, and use it for both coordinates. I could add an epsilon before the floor instead, but that picks an arbitrary tolerance. Snapping to the grid cairo itself uses ties the choice to the positions cairo would rasterize. It also keeps whole and banded drawing consistent, because moving by whole pixels keeps a place on the same grid point.

There are edge cases. Places far from the half are unchanged, since snapping moves them by at most 1/512 pixel. Places within that distance of a half now resolve to the grid, which is the point. The existing check that rejects coordinates of 1e6 or more still runs before rounding, so multiplying by 256 stays well within range. Negative places also round a half up, toward +infinity, because floor does that.

The test needs a scene that reliably puts labels on half rows. I'll add a LABELS scene to the bands test. It clears to black and turns on high quality smoothing and antialiased text. It then prepends a scale of 1.0157 and draws "1000" in 14-point Arial 24 times, in four columns. The y starts are 3.421875 + i * 10.25, shifted by 0.125 per frame. With these y starts and the scale, some rows probably land half way between pixels with last bits on either side. Over three frames the shifts vary which rows do.

The test then compares the banded frames against frames(0, scene) pixel for pixel, as the other scenes already do. It also needs the scene added to the enum, the dispatch in frames, and the scenes table with its trace text. The file's header comment should mention the new case too.